Declaring a month's files is slow. The biggest single cost is summing every employee's items from the months before, and today that read waits until the employees and the month's entries have been read, one after the other. It should run alongside those reads. The results must stay exactly the same, including any change made after the read begins.

Today SqliteStore::itemsBefore runs its summing query on the store's single connection, and only once declareFiles asks for it. That comes after employees(year) and the month's own reads, so the longest read of a declaration adds straight onto the others. I am giving the header a readItemsAhead override and a private m_ahead, declared only as the forward struct Ahead. The work can then start early on a connection of its own and hand back a future. The member comment records that it has to end before the file is closed. That probably means m_ahead must be reset before m_file goes in the destructor, and I still need to check that.

There are edge cases. A file opened without sharing, where the log index lives in this connection's memory, cannot be read beside it. A connection inside a transaction holds changes the other connection cannot see. In both cases the ahead read is skipped. A change made after the read starts has to be noticed, so I record sqlite3_total_changes64 when it begins. The contract test pins both cases: a plain read ahead returns the same rows, and a put made after the read starts still shows up (600 and not 500).